Opening a large collection takes far more memory than it should. A collection can hold up to a million nodes, and today the loader keeps every placement row in memory alongside the nodes it builds, while the model indexes the nodes in a hash map whose per-node overhead is large. Peak memory during loading should drop substantially. The tree that comes out must stay the same: same shape, same child order, same captions. If an ID appears twice in the table, it must still end up as a single node, with the first row winning.

Right now `LoadCollectionTree` reads the whole table into a vector of `PlacementRow` before any node exists. `PlaceEntries` then sorts those rows by parent and ID and calls `addPlaced` for each one. `addPlaced` creates the node, links it under its parent and stores it in `m_map`, an `unordered_map` from ID to owning pointer. It skips an ID it has already seen, so the first placement wins. So at peak, every row and every node are alive together, and each node also pays for a hash-map entry. At a million nodes, both costs matter.

I want the model to own its nodes in a single `std::vector` kept sorted by ID, so lookup becomes a binary search. That storage is far smaller than a hash map. A node can't be placed until its parent can be found, so creating and placing have to become separate steps. `addUnplaced` appends a node with no parent. `indexNodes` sorts by ID and drops repeated IDs. `place` links a node under its parent. The loader can then build nodes while it scans rows, keeping only a parallel vector of parent IDs. I considered keeping the map and just reserving space up front. That still pays the per-entry overhead, so it doesn't solve the problem.

Several edge cases matter. Rows read in table order are probably already in rising ID order, so sorting is skipped when the nodes are already sorted. When they aren't, the sort must be stable so the first row with a given ID survives. The parent IDs must also be reordered and deduplicated in exactly the same way, or they will stop lining up with their nodes. `insertNode` must insert at the `lower_bound` position to keep the vector sorted. `removeSubtree` should remove all the subtree's IDs in one `remove_if` pass against a sorted ID list, not erase them one by one. `finishLoad` now iterates the vector. `find` has to become a binary search. A test should load rows where ID 2 appears twice under different parents and check three things: the shape is "1(2) 3", `nodeCount` is 3, and the caption is the first "b".